Big pages are meant to be parsed in parts, but the place chosen for a cut is just the first spot after the part size where a tag closes and only blanks lie before the next '<'. On real pages that spot is often inside a paragraph, a link or an OBJECT, where the cut is refused. The page then ends up in fewer, larger parts, or is parsed whole, which costs memory. Cuts should land more often at places the check accepts, and pages must still read exactly the same as when parsed whole.

Today `placeToCut` scans from `m_start + stretch` for the first '>' that only blanks separate from the next '<', and returns the position after it. The splitting loop tries that for a stretch of `m_partBytes` and then `4 * m_partBytes`. It stops when no place is found, and it checks each candidate against what is open at that point. The trouble is that the first such '>' has nothing to do with structure. It is often the end of a `<b>` or an `<a>` inside running text, and that is exactly where the check refuses a cut. So a cut that is refused at one place is likely refused at the next one too.

A better candidate is the place right after the end tag of a block element such as `</div>`, `</table>`, `</section>` or `</ul>`, when a tag follows after only blanks. Such a place rarely sits inside a paragraph, a link or an OBJECT. I keep the existing rule as the fallback, so nothing that cut before stops cutting. I don't want the search for a block end to drift far from the requested size, because that would make parts much bigger than asked. So I bound it by a small fixed byte limit and by a sixteenth of the part size, whichever is smaller. `placeToCut` therefore needs the part size, and its one caller passes `m_partBytes`.

An alternative is to look for any end tag and let the check decide. But every refused candidate still costs a check, and the point is to offer candidates likely to pass. A fixed list of block names, matched without regard to case, is simple and cheap. The name is read into a twelve-byte buffer of ASCII letters. A longer name stops while still on a letter, so it never matches a '>' and is skipped. The tag must be exactly `</name>` with nothing between the name and the '>'. Anything with attributes or blanks there falls back to the old rule, which is fine.

There are some edge cases. With tiny parts the window is zero or a few bytes. Then the loop condition `at + 3 < to` does not hold, nothing is found, and the old behaviour applies unchanged. The following-tag test is bounded by the window end, so a block end right at the edge whose next '<' lies beyond it is skipped and the fallback handles it. I will factor the blank-skipping test into a shared helper that both searches use. After a '<' is found the code reads one byte past it. Since the window never exceeds the buffer's size, that read stays within the QByteArray's data, which ends in a terminator.

A better cut does not change what a page means. The random-page test has to cover a part size large enough that the block-end window is non-zero. With 160 the window is 10 bytes, so adding it to the sizes 1 and 9 exercises the new path against the whole parse. A page that can never be cut should also be pinned down. One with everything inside an open `<b>` and a small part size should be parsed in one part and keep every element's markup.

Elsewhere, cutting more often means more pages keep only what the scan reads. The archive capture reads movies' parameters from the markup again, so it probably needs a way to ask for the whole tree. That way is the zero part size that the capture opener can now set.